When an update resumes a swap that an earlier run interrupted, it sends the outdated bundle that run left aside to the Trash. If the Trash refuses it, the bundle is deleted, but the Trash's failure is still reported as an error, so the current update can stop over a step that belonged to the earlier run. The refusal should be logged and the bundle deleted, and the update should continue and complete its own swap.

In _LockAndFinishRecordedSwap, once the recorded swap is completed or undone, the aside bundle goes to old.MoveToTrash(). If that fails, the code falls back to DeleteForced() and logs that the bundle was deleted. The comment there says the Trash's failure is reported. MoveToTrash probably pushes its error onto the current error context, and that context is what the caller checks, so this run fails even though the fallback worked. That is the wrong outcome: the leftover is gone and nothing about this update is broken.

My fix is to run MoveToTrash inside a local StErrorContextInstaller(false, true), so its errors stay local and do not reach the caller. I keep its return value and branch on it as before. The alternative, clearing errors after the call, could also erase errors pushed earlier in this run, so a scoped quiet context is the cleaner choice. The log line on the fallback path should say the bundle could not go to the Trash and was deleted. The comment should say a refusal is logged, not raised. When deletion also fails we still return false, and the record stays so that a later run can retry.

For the test, I can make the Trash refuse by creating a plain file where data/Trash/info should be a folder. I then record a swap, run Swap() under an error context, and check that no codes were raised, that the new bundle is installed, and that the apps folder holds only Foo.app plus this run's own aside.